When a sample is exported as a wave file while the program is being interrupted, the partly written file is left behind in the folder. It should be abandoned the way an interrupted bank write is, so that no half-finished sample file remains.

An interrupt during a bank write already abandons the output file at any point; the existing WriterStop tests pin that down. Exporting a single sample through WriteSampleFile probably does not go through the same path. So when the host reports an interrupt, a partial or empty wave file can stay on disk, and I am not sure the result reports SampleFileStatus::Interrupted. I want sample export to check the host's interrupt and, on that result, remove its file in the same way the bank writers do. Sharing that abandon step is better than adding a second, separate cleanup just for samples.

The test loads a one-preset SoundFont bank into a Workspace built on a StoppingHost whose interrupt flag is already set. It then exports sample 0 as a wave file. It checks two things. The status is Interrupted, and the temporary folder holds only Bank.sf2, with no Low.wav. I still need to check whether SampleFileStatus already has an Interrupted value or needs one added.